Once a packed installer is Authenticode-signed, it stops working. The signer appends a certificate table and pads the file with zeros before it, so the package trailer is no longer at the end of the file, and the check reports "no package trailer at the end of the file". A signed installer should still be found and verified. The packer should also refuse a stub that is already signed, so that users sign after packing.

Today the verification header describes locating the package strictly from the end of the file. The report holds check, header, file_size, header_offset, data_start and bad_entry, and the trailer is read at file_size minus the trailer size. A signed file breaks this because the certificate table sits at the end and is located by data directory 4. I want the report to carry a package_end. That is the file size for an unsigned file. For a signed one it is the table's offset less the signer's zero padding. The report should also record the table's offset and size without judging the certificates. A table that does not end the file is not the signer's, so that file is read as unsigned. Because the magic's last byte is nonzero, I can strip trailing zeros from the few alignment bytes before the table. If all of them are zero, that is a new failure, kNoTrailerBeforeCertificateTable, with its own description.

The packer needs the PE headers too, so reading them becomes a public ReadPeHeaders taking a source and size. It uses this to reject a stub that already has a certificate table. Tests should build signed samples, shifting the package through every padding length, for both PE32 and PE32+.